The window-arrangement test under openbox gives false failures on a loaded machine. All chart counts from 2 to 6 run in one test, so each count pays for the charts opened before it, and the fixed wall-clock waits for a chart to build or for windows to settle can run out while the program is still busy. The test then either fails for lack of time or checks an arrangement that has not settled. The test should fail only when Tile or Cascade really misplaces windows or keeps moving them. Each chart count should pass or fail on its own.

Today the single test walks charts from 1 to 6. Each step loads the next log and waits in Await until test::BuiltCharts() equals the count. Await gives up after 60 seconds, and the step then fails with "chart N not built". For two charts and more it triggers the three Window menu items, calls Settled and checks the result. Settled measures the area, then looks again after spinning the event loop for 50 ms of wall time, and needs four equal looks in a row. The whole thing is capped at 30 seconds. When the cap is hit it returns whatever it last measured, so a still-moving arrangement gets judged as though it were final.

The trouble is that every bound is a clock. Each window an arrangement resizes redraws its chart, and on a busy machine that is slow. A 50 ms look can end before the pending resize and paint work has run, so "still" can be an accident of timing. The 30 s cap can also fire mid-rearrangement, and then ExpectTiled or ExpectCascaded fails for a reason that has nothing to do with the layout code. Putting six counts into one test makes it worse. The late counts carry every earlier chart's redraws, and a failure at three charts stops four to six from being checked at all.

So I split the counts apart. The fixture becomes TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P runs it over Range(2, 7), named by the count. That gives one test each for 2 to 6 charts. Count 1 was only a stepping stone that was never checked, so it goes away. Each test opens the first `count` logs in OpenCharts, waiting after each load until BuiltCharts() reaches k. I drop the 60 s limit on building on purpose. A build runs on its window's timer and does finish, however late, and the per-test time limit of the runner is the only honest bound there.

For Settled I want to count events rather than milliseconds. Each look first runs QCoreApplication::sendPostedEvents, so queued resizes and layouts are handled, then waits in processEvents for up to 50 ms. Four equal looks in a row still mean settled. Instead of a deadline I count changes: more than 40 changes means the windows are genuinely oscillating. Settled then returns an empty std::optional, and the test asserts on it with "the windows kept moving". That turns a hang-like failure into a clear one and keeps a real instability from passing as timeouts did. Only changes count toward the 40, so a slow but converging arrangement is never cut short.

The includes follow along. QElapsedTimer is no longer used, and <optional> is needed. The call sites dereference the optional after ASSERT_TRUE. The window-count check now compares against the parameter. The header comment should say there is a test for each count. The dialog-placement test is being split per menu command in the same spirit, so the two stay consistent.

The tests should pin down the following. For each count from 2 to 6, after each menu item the arrangement reaches a stable state with exactly that many windows. Tile gives non-overlapping cells that fill the workspace, and Cascade keeps every title bar in sight. A layout that never stops moving should fail as such, not as a misplacement or a timeout.